Library headers currently sit in one flat namespace of include names such as "matrix.h", "mketrel.h" and "trace_mc.h". Consumers should instead include them through subsystem-qualified paths (foundation, process, mapfit), so ownership is clear and name clashes are avoided as the library grows.

This test for the MMAP moment-matching fitter includes its headers by bare name: mketrel.h as its primary header, then libtarvex_settings.h, matrix.h, mmep.h and trace_mc.h. That works only while every library directory is on the include path. The headers are being grouped by layer. Settings and matrix belong to foundation, mmep and trace_mc to process, and mketrel to mapfit. Every includer needs its paths qualified to match, not only this test. The CLI front end, the fuzzer and the benchmarks that use these headers also need updating.

I qualify the paths and do not add per-subdirectory include paths, because the prefixes are the point of the regrouping. The primary header stays first. I re-sort the remaining project includes alphabetically, so the foundation headers land ahead of library_test_util.h, which remains a local unprefixed helper. No test logic changes. The check is that the test still compiles and passes, which probably also requires the build's include roots to point at the parent of these directories.